The report tests that have to answer a modal dialog do it with ad-hoc timers. Some poll the active modal widget every few milliseconds. Others fire once right away and hope the dialog is already up. They are easy to get wrong: a timer can fire too early, fire again, or outlive the code it belongs to. A dialog that never appears is not reported clearly. I want these tests to say plainly "when this dialog shows, do this", and to fail if it never shows. The message checks should also spell out the exact Russian text the user sees.

Right now three tests in the report suite drive modal dialogs with timers. previewProgressCancels starts a zero-interval QTimer that keeps polling shownPreview(). It ignores ticks until the preview is visible and uses previewPages >= 0 as a guard so it acts only once. Someone has to remember to start and stop it around ReportPreview::Show. previewPrintsAndStaysOpen polls QApplication::activeModalWidget() every 10 ms and stops itself once it finds a visible ReportPreviewDialog. emptyCardSelectionWarnsInsteadOfPreview uses a single zero-delay shot on the main window. That shot assumes the HowView dialog is already the active modal widget at that moment. Each test solves the same problem its own way, and the polling ones each bring their own guard against firing twice or too early.

The root issue is that nothing reacts to the dialog actually appearing. The tests guess at timing instead. The single-shot form is the most fragile: if the dialog is not modal yet, QVERIFY(dialog) fails inside a timer callback, away from the test's own flow. The polling forms work, but they need manual start and stop calls and a "have I done it yet" flag. The sibling test files have the same pattern, plus comments about keeping a timer from firing into a dead stack frame. So the fix belongs in shared test support, not in each test.

I'll use the WhenShown helper from GuiHelpers.h. It takes a callback that receives the widget that came up and runs it once. It lives for the scope of a const local, so no explicit stop is needed. There are two forms. For the previews I key it on ReportPreviewDialog::staticMetaObject. While the preview is building, a progress dialog probably appears first, and the separate cancel timer presses it. Filtering by type keeps the helper from grabbing that window. For HowView the dialog is whatever comes, and the callback checks its objectName as before. None of these three tests needs the MaybeNone expectation, because each expects its dialog. Only the editor helpers in other files, where a locked folder or an unopenable item shows no dialog, use that and then check Came().

Since the helper runs exactly once, the previewPages >= 0 guard and the visibility checks go away. previewPages still records the page count, and the later checks such as cancels == 2 stay as they are. The QTimer used for cancelling in previewProgressCancels stays. It handles a different window and is not a dialog answer.

Separately, two assertions compare against ReportRows::NoLabels and ReportRows::NoSelectedPanels. Comparing a constant to itself passes even if its wording breaks. I'll write the literal texts "Нет деталей для этикеток!" and "В выборке нет панелей для вывода!" so the test pins what the user reads. I still need to check that these match the current constants exactly. The other test files make the same swap for their messages.

The tests should still show three things. A cancelled preview is shown with a nonzero page count and can save a PDF. The preview prints and stays open with its zoom and note intact. An empty card selection ends in that exact warning, with no preview recorded. The GuiHelpers.h include has to come first in the include block.